The sparse iteration matrix in the LSODA stiff solver switches on whenever the Jacobian fills at most a fixed share of the n×n entries, and that share cannot be changed per solver. I want it tuned down to where sparse actually pays. I also want it adjustable per instance, the way the equation-count threshold already is, so the benchmark can probe where the crossover lies.

Right now StartEngine goes sparse when the pattern is neither dense nor banded, n is at least sparseMinimum, and the entries (pattern rows plus n diagonal) are at most kSparseLargestFill times n squared. sparseMinimum is a public member with a default, so callers can override it. The fill limit is only the compile-time constant at 0.1. Lowering the constant to 0.05 sets a tighter default, because a denser sparse factorisation probably loses to dense LU well before one tenth fill. I'm adding a sparseLargestFill member that defaults to the constant and having StartEngine read it. That mirrors sparseMinimum and is better than only editing the constant, since no rebuild is needed to move the threshold.

The bench_stiff_sizes network model needs a variable number of inputs per equation so it can reach different fills. Its fixed-size array becomes per-equation vectors. The production and Jacobian coefficients scale by 1/inputCount to keep total input weight the same, and the model text is built term by term. A test should check that a pattern exactly at the fill bound still goes sparse (the comparison is <=), and that raising sparseLargestFill lets a denser pattern go sparse.